When the tool runs with little memory, an install can fail in ways that say nothing useful. A device-link component that cannot be loaded, or a discovery thread that cannot be started, is reported as a missing interface rather than as a memory shortage. Under any memory limit, every run should end with its own exit status, a JSON document whose exit_status matches, a message that mentions memory, and nothing written to the device. No run should end with an exception or a signal.

Today `GetClassObject` keeps one flag while it walks the component folders. When a library's `dlopen` fails, `LoadOnce` only asks whether descriptors ran out. If they did not, the failed load is put into the registry, so later searches do not try it again. The search then ends with `REGDB_E_CLASSNOTREG`, as if the class did not exist. In the same way, when `CDiscoveryWorker::Start` cannot create its thread, it reports `kMsgNoInterface` with no root cause. `RootFailureText` has nothing to say beyond that generic text unless the cause is too many open files. So a memory shortage looks like a missing or broken component.

I will treat memory the way descriptors are already treated. In `LoadOnce` I read errno right after a failed `dlopen`, before `DescriptorsExhausted` or any other call can overwrite it. If it is ENOMEM, I set a new `outOfMemory` out-parameter and do not record the library as failed, so a later search can still load it. `GetClassObject` keeps descriptor exhaustion ahead of memory, then returns `E_OUTOFMEMORY`. When the worker thread cannot start, it sets `E_OUTOFMEMORY` as the root failure. `RootFailureText` gets a matching message that names memory. I considered writing a separate probe like `DescriptorsExhausted`, but the loader's errno already gives the answer directly.

The test mirrors the descriptor one. It raises `ulimit -v` in 512 KiB steps from 16 MiB until the install succeeds, with 96 MiB as the ceiling. Each failed run must exit with either the device-link status or the resources status, write nothing to the capture, print parseable JSON carrying that status, and mention "memory" on stderr. The resources status must appear at least once, which shows the transfer takes its reserve before the first write. ASan and TSan builds skip the test, because their runtimes reserve more address space than these limits allow.